Every datagrid cell is currently a separate heap allocation, so building rows and adding columns cost one allocation per cell. The grid should store cells more cheaply. Separately, a mouse-wheel scroll should stop repainting the visible rows and the area below them before it scrolls.

Today each gui_datagrid_row owns its cells as a vector of std::make_unique<datagrid_item_info>. init_row and sync_row_count allocate one object per column, add_column_cells one per row, and callers such as edit_next_cell go through .get() and ->column. I want the row's cells vector to hold datagrid_item_info by value. Construction then becomes emplace_back(column), with a reserve of the column count where that count is known. This needs the cells type in gui_datagrid_row to change, and datagrid_item_info to be movable. Every ->column or .get() use then becomes .column or &cell. The risk is stale pointers. Pushing in add_column_cells can reallocate the vector, so I still need to check whether any editor or saved state keeps a datagrid_item_info pointer past that point.

In the wm::mouse_wheel case, the handler calls hide_all_editors and then repaints through redraw_visible_rows and paint_below_rows before it reads the item height and scrolls. That paint probably only causes flicker and wasted work, because the scroll that follows repaints anyway. I still need to confirm that the rest of the handler, or the scroll itself, refreshes the area. Tests should check that cell count and column order stay right after adding a column, and that wheel scrolling still leaves no stale pixels below the last row.